When the file action window starts a program, such as the paint program, and it exits with a failure right after launching, the user is told nothing. The launch counted as a success, and the later exit goes unheard. The window should report that case the same way it reports a start that failed, naming the program and its parameters, so a broken program does not fail silently.

Today the window asks the shell to start a program detached. The only failure it can report is one the shell returns synchronously, which covers an unknown or uninstalled program. A program that launches and then dies at once returns success, so no message appears. The shell side is gaining a way to hear of such exits: a handler given the program, parameters, exit code and a text, which is called later and only for non-zero or signalled ends, never for clean ones. The window needs to install that handler, probably when it is built, and turn each report into the usual "OpenBy Failed" message, joining the heading, text, program and parameters with "\r\n" in the same shape it uses for immediate failures. This avoids inventing a separate dialog. The fake shell has to store the installed handler so tests can fire it.

The test should pin down several things. Right after the choice, no message is shown and a handler is installed. Exactly one launch happened. Firing the handler with that launch's target, parameters and code 1 then yields a single message whose lines match the expected order exactly.